Entries in the General section's ';' lists get trimmed of spaces and tabs only. The INI reader strips a possibly different set of blanks when it loads the file. An entry that keeps such a character is saved as written but comes back different on the next load. Trimming here should match the reader so entries round-trip unchanged.

Right now Trim strips only L' ' and L'\t' from both ends, using a local IsBlank helper. Trim is used to clean up the ';' list entries before they are reduced to file names. The INI reader probably decides for itself which characters count as blanks, and that set may be wider, for example including other whitespace. If so, an entry can be stored with a trailing character that this code keeps and the reader later drops. The value then changes silently between save and load, so comparisons and deduplication against stored entries stop matching.

I want one definition of "blank" and not two lists that can drift apart, so Trim delegates to the reader's TrimIniBlanks and IsBlank goes away. I still need to check that TrimIniBlanks is declared somewhere this file includes, that it trims both ends, and that nothing else here uses IsBlank. A test should pin a round trip with entries that have mixed leading and trailing blanks, including whatever extra characters the reader strips. After save and reload they should compare equal. An entry made only of blanks should become empty and be skipped as a non-empty entry would not be.